The call that adds pictures in `runNew` is not laid out the way the project's code formatter lays it out, and the same call in the render engine test has the same problem. Both should match the formatter's output exactly, so formatting checks stay clean and reviews show only real edits.

In `runNew`, the `added` result comes from `appendPictures`. It passes the session context, the pictures, `secondsToTicks(length)`, the progress pointer and a lambda. The lambda warns about a skipped picture when `inserted.sceneId` is negative, after clearing the progress line. Otherwise it applies the default keyframes for `kind`. The call is hand-wrapped, with the first four arguments on one line and the lambda on the next, under a short indent. That is probably not what the formatter now produces with the wider lines the project allows. I will take the formatter's layout rather than adjust the wrapping by hand: break after `added =`, keep the first four arguments on one line, and align the lambda under the opening parenthesis.

No tokens change, only whitespace. The skip branch and the keyframe branch must stay exactly as they are, and so must the later `progress.end()` and the `interrupted()` check. The `PicturesAddedTogetherStayWithinTheBudget` test calls `appendPictures` the same way and needs a reflow too, breaking after `added =` and starting the lambda on the same line as the other arguments. No new test is called for. The existing tests and a clean formatter check are what confirm that nothing moved except layout.